The compiler's mutable state lives in free-floating globals pulled in through a catch-all driver state header. These include the token position and current token, the line buffer, the error count, the "last compile succeeded" flag, and the code counters. Any file can read or write any of them, so it is hard to tell who owns what, and resetting between compiles is fragile. The driver's command dispatch also quits by flushing stdout and calling exit directly. I want each piece of state owned by its own module and reached through it. Process exit should be handled in one place, with command behaviour unchanged.

Right now the command dispatcher reads bare globals. `g_token` and `g_tokenptr` come from the token cursor, `line` comes from the line reader, and `last_compile_ok` is a `uint8_t` defined at the top of this file. They all arrive through `driver/state.h`. `token_heads_line` compares the current token against `g_tokenlist[0]` or the two-word terminators. `all_compilers` and `pc_commands` switch on `g_token`. QUIT and QUITNOW call `fflush(stdout)` and then `exit(0)`, which is why this file needs `<cstdlib>`.

The real need is ownership. Other modules are moving to grouped objects: `cursor.g_token`, `diag.error_count`, `emit.iCODE`, `procs.nextLocal`, `program.first_gotosubwhiledo`. The shared state header is going away in favour of `core/firmware.h`, `core/process.h` and `compile/reset.h`. I'll follow the same pattern here. The driver's own flag becomes a field of a `DriverState driver` object defined in this file, and I read it as `driver.last_compile_ok`. The cursor fields become `cursor.g_token` and `cursor.g_tokenptr`. The line buffer comes from `reader.line` via `frontend/line_reader.h`. `g_tokenlist` stays a plain array, since only the token position and current token are being grouped into the cursor.

I could leave exit inline and just rename variables. Instead I'll route QUIT and QUITNOW through `end_process(ExitStatus::Done)` from `core/process.h`. That gives one place that flushes and terminates. I'm assuming it flushes stdout as before, which I still need to confirm. Dropping `<cstdlib>` is only safe if nothing else in this file uses it. Because `end_process` doesn't return, the QUITNOW case must not fall through into the driver-line case. So `end_process` needs to be declared noreturn, or the compiler may warn about fallthrough.

Edge cases should behave as they do now. QUITNOW is still accepted after a complete statement only when the last compile succeeded and the token at the cursor is QUITNOW. A driver line starting with ':' is still checked as a hex record, '@' is still accepted, and anything else still returns 0. Every other user of `last_compile_ok` and `line` has to move to the new names, and anything that defines `DriverState` has to match. Tests should cover these cases. QUIT and QUITNOW must exit with status 0 and flushed output. QUITNOW after a good statement must quit, and after a failed one it must not. A command word in the middle of a line must not dispatch.